When a record is decoded from JSON, its unknown members should be ignored the way serde_json ignores them, but today they are not. An unknown member is fully parsed. It counts toward the nesting depth limit, and its numbers and strings are decoded, so values like 1e999 or a lone surrogate escape inside an ignored member make an otherwise valid document fail. Ignored members should still be checked for syntax, but nothing more, at any depth. Also, the "invalid length" error for a short array form should name how many values were given, not the index of the missing required field.

Right now `Record<R>::read` handles an unknown key by calling `r.colon()` and then `r.skip_value()`. That function recurses through `enter()` and `leave()`, so a skipped member uses up the depth budget. It also calls `string(scratch)` and `number()`, which fully decode escapes and compute numeric values. A deeply nested or numerically extreme value in a member nobody reads therefore turns into an error. serde_json's ignore path behaves differently. It checks only form: digits, fraction, exponent, escape shape, control characters. It has no depth limit because it works iteratively. I will replace `skip_value` with `skip_ignored`, which steps over the value iteratively and uses private `skip_number` and `skip_string` helpers.

I chose not to reuse `enter()`/`next_element()` with a raised limit. The recursion itself is the problem, and the trailing-comma check inside `next_member_start` gives a different error than serde_json's ignore path. For `[1,]` inside an ignored member, the error becomes "expected value" at the same column. Decoded members keep the depth limit. Edge cases in the number skipper: a leading zero followed by a digit, a '.' with no digit after it, an exponent sign with no digit, and end of input right after '-' all fail as "invalid number". Positions have to match serde_json, which sometimes consumes the offending byte before reporting it.

The length message is a separate fix. In both the text and `Value` paths, the loop reports `j`, the index of the first missing required field. serde_json reports how many elements it saw, which is `i`. The comment at the top of the file also needs updating to describe the new skip semantics. Tests should show that a 200-deep skipped member holding 1e999 and "\ud800" decodes, that a missing required field after it is still reported, and they should give exact columns for each syntax error inside skipped members. The existing depth-limit test has to be replaced.